When the Help button can't open the help page, for example because no program is associated with the file type, nothing visible happens. The user has no idea why help didn't appear. The wizard should show a message saying the hyperlink couldn't be opened and why. A successful open should still show no message.

Today the Help command passes help.html to the shell through the test seam, and the seam records the target. Whatever the shell call returns is probably ignored, so a failure is silent. The shell reports failure as a small integer result, and 31 corresponds to "no association for this extension". I want the Help handler to check that result and, on failure, raise a message box. The text starts with "Unable to open hyperlink:" and is followed by a reason tied to the error code. I'd rather put this in the shared hyperlink-opening path than special-case Help, so the About window's links probably benefit too. That still needs a look.

The test extends the existing About/Help case. First it confirms that a normal click raises no boxes. Then it makes the seam answer 31 and clicks Help again. It then asserts the exact box text, including its line breaks, for the no-association reason. The seam needs a way to fake the shell's return value and to expose the box texts. Other error codes probably deserve their own wording, which the error-to-text mapping has to cover.